The input tests cannot check what happens when a signal, such as SIGCONT after Ctrl-Z, interrupts drummet's wait for more input, because the code running beside the child cannot reach it. We want a test that such an interrupted wait keeps waiting rather than ending the message.

Today `within_patience` forks and runs `work` in the child. It closes its copy of the result pipe's write end and calls `meanwhile()` with no arguments, then reads the result until the deadline. In the input test, `meanwhile` only polls FIONREAD on the reader until the child has taken what was typed. To interrupt the child's wait, the parent has to signal that exact process, so `meanwhile` must be given the child's pid. Signalling the whole process group would also hit the test runner. Having `work` report its own pid back through a pipe would be convoluted. So the hook becomes `std::function<void(pid_t)>` with a default that does nothing, and the header needs `sys/types.h`. Any other caller that passes a no-argument lambda needs a look.

In the child, SIGUSR1 gets a handler installed without SA_RESTART, so the wait is really cut short instead of being silently restarted. The parent should send the signal only once the pending input is drained, otherwise the signal may arrive before the child is waiting. The test adds a piped case that takes a signal and expects the same outcome as the plain pipe. `eventually` probably moves into the inline testing header so this unit test can use it without the process-support code.